When a join's probe announces a few matching records that sit on one page, the bridge reads their bytes ahead of time and serves later moves by address from that private copy. Those moves are correct only while a header proof and this connection's change count still match. That is a second read path with its own ways of going stale, and it saves little. I want every move by address to read the record through the normal path again. Announcing a walk should stay a pure hint that only loads the pages holding several of the records.

Today WillReadRecords clears FHeld and then tries HoldRecords first. That path needs a disk-backed table, at most CHeldRecordsMost addresses and all of them on one page. It also needs a nonzero HeaderProof from the disk manager. It reads the bytes through RecordMgr().ReadRecords and stamps them with the proof and StorageChangeCount. Only when HoldRecords declines does it fall back to LoadPagesOfBlocks. MoveToRecAddr then asks HeldRecord for bytes and passes them to DataSetSetToUnorderedRecord. That function memcpys them into the record buffer and calls KeepCopy instead of ReadRecordAt. Correctness therefore depends on the proof changing when the lock is retaken, and on the change count catching this connection's own writes. It also depends on HeldRecord dropping the copy when either stops matching. This is a lot of state and machinery for a saving on a few records.

I will remove the struct, both helpers, the constant and the member from the class. WillReadRecords keeps its guards: two or more addresses, active, the table locked by the caller, and an IO interface. Past those guards it just calls LoadPagesOfBlocks. MoveToRecAddr goes back to a plain DataSetSetToUnorderedRecord(Addr). That function loses its Stored parameter and its default, so it always calls ReadRecordAt. I still need to check any other caller that passed Stored, and anything that relied on the KeepCopy call made only in the held branch. The header comment on WillReadRecords shrinks to what it still does.

The test asserting zero file reads for the held moves no longer describes the behaviour, so it goes. What matters still is that moves after WillReadRecords see current values. That covers a move after an update by this connection inside a transaction, and a move after another connection changed a row while the lock was released and retaken. A test that keeps those value checks, without the read count, is probably worth keeping.